Skinned controls ignore theme files right now. When a control is given a TsuiFileTheme and its style is FromThemeFile, every colour, integer, flag and bitmap comes from the built-in DeepBlue theme instead of from the file. Also, the theme property reports nothing back through the property system. Users who ship their own theme files get the stock look no matter what they load. The wanted result: a control linked to a file theme draws with that file's values, and the linked theme can be read back as a property value.

Right now every helper in this file is a stub. UseFileTheme throws away the theme pointer, maps FromThemeFile to DeepBlue, passes other styles through, and always returns false. ThemeColor, ThemeInt, ThemeBool and ThemeBitmap call it only to get the resolved style, then always read the inside theme tables. FileThemeAsPropValue wraps a null TPersistent pointer. Callers such as the combo box's ApplyStyle, which asks ThemeColor for the border and button colours with the look's fileTheme, can therefore never see file-theme values.

The decision about whether a file theme applies probably belongs with the UI manager, which already has UsingFileTheme. So I am including SUIMgr.h and having UseFileTheme pass straight through to it, rather than putting my own null check and FromThemeFile test here. That keeps the rule in one place: what happens when the theme is null, and what style falls back in `use`. Each accessor then branches on the result. If it is true, it reads from the theme object through GetColor, GetInt, GetBool or GetBitmap. Otherwise it keeps calling the GetInsideTheme* function with the resolved style. The false path relies on UsingFileTheme always filling `use`, and I still need to confirm that. The property helper now wraps the actual theme pointer, cast to TPersistent.

Tests should check four things. A control with a loaded file theme and style FromThemeFile gets that file's colour, int, bool and bitmap. A null theme with FromThemeFile still gets whatever fallback style UsingFileTheme picks. A plain built-in style is unaffected by an attached theme, if UsingFileTheme says so. The theme property round-trips the same pointer.